The Student t functions dt, pt and qt return only their fixed-depth results, and these are wrong in known regions. The quantile is NaN or diverges below roughly 0.84 degrees of freedom. Its asymptotic branch goes unrefined, and it breaks down in small tails. The lower-tail CDF loses precision to cancellation, and with two degrees of freedom it collapses to 1/2 for huge |x|. The log-density drifts at very small and very large dof. The other distributions are gaining a guarantee under the shared agreement rule, and t should give the same one. The fixed-depth values should also stay reachable for comparison.

Right now dt calls dt_log and exponentiates. pt picks a closed form for dof 1 and 2 and otherwise calls pt_beta, which goes through pbeta. qt uses tan for one degree of freedom, an algebraic form for two, and qt_two_tailed (a Cornish–Fisher start plus Newton steps) for the rest. None of them checks its result. The header comment already says the start gives NaN below n = 1/2 and a negative d up to about 0.75. Beyond that, the lower tail 1/2 − I/2 cancels with an absolute error near 1e-17. In the log-density, ln Γ((n+1)/2) − ln Γ(n/2) cancels at large n. At small n the log-gamma of a small argument carries an error of about 1e-17/n.

I'll match what the normal, F and log-normal headers are doing. Each function gets an impl template on a Converged flag. The fixed value is always computed first, and a region predicate decides whether it needs checking. Where it does, a converged value is computed in extended precision, and the agreement rule (log_density_agrees, probability_agrees, quantile_agrees) keeps the fixed value whenever it agrees. I could rewrite the fixed methods instead, but that would change every output, including the many that are already right. Keeping fixed-first means pt_fixed, qt_fixed and dt_fixed stay bit-identical and available in detail for comparison. pt_beta must also call pbeta_fixed rather than the public pbeta, and qt_two_tailed must call qnorm_fixed, so that fixed stays fixed. For infinite dof, the impls forward to the normal's impl templates.

The converged forms are these. For the log-density I use −((n+1)/2)·log1p(x²/n) − ½ ln n − lbeta(n/2, ½), all in ext, so x² cannot overflow. For the CDF, the tail is I_w(n/2, ½)/2 with w = n/(n+x²) and 1−w = x²/(n+x²), both formed in ext and passed to incomplete_beta_sound. I keep both tails so the small one keeps its relative precision. The quantile inverts the same beta with incomplete_beta_inv_sound at P = 2·min(p, 1−p), seeded from the fixed value's own beta point, or −1 when that point is NaN. Then |t| = sqrt(n·y/x), and t is infinite when x is exactly 0.

The predicates need care. dt is checked below dof 1e-4, above 1e4, and where x·(x/n) exceeds 1e300. pt is checked for x < 0 whenever F is below 1e-5, which is written as !(F ≥ …) so NaN counts as a failure. dof 1 is otherwise exempt. dof 2 is checked once x² is no longer below DBL_MAX. Every other dof defers to pbeta_fixed_may_fail at the exact point pt_beta uses, picking the same branch by n > s. qt is exempt only in three places: tails ≥ 1e-5 at dof 1, tails ≥ 1e-9 at dof 2, and dof ≥ 1e3 with tails ≥ 0.02. That last set rests on the observation that errors stay below 6e-12 there. A fixed value that is NaN or outside [0, 1] is always checked.

For the edge cases, x = 0 gives exact halves, and infinite x is still handled before anything is evaluated. In qt, p = 0.5 returns 0 directly. For p ≥ ½, 1 − p is exact. The fixed quantile is checked by pushing it through pt_tails and testing it with quantile_agrees before falling back to the full inversion. That way a correct fixed value survives without paying for the inverse.

Tests should pin several things. qt at dof 0.3 and 0.6 must return finite values that round-trip through pt. pt far in the lower tail, for example dof 5 at x = −1e3, needs full relative accuracy. pt at dof 2 with |x| near 1e160 must not come out as 1/2. dt at dof 1e-6 and 1e6 must match a high-precision reference. The dt_fixed, pt_fixed and qt_fixed variants should be checked against the old outputs. Every public result should satisfy the agreement rule against the converged form.